The price table needs to join the hash chain that already covers the ledger and the gate log. Today a new store is made from the step statements alone, and a step's work is assumed to have nothing to do. That no longer holds once a chained table has seed rows. Those seed price rows would be left without links, so the store should be created with every step's work run too, and the version raised.

Today the creation() function returns every statement for a new store: the tables, the seed rows, then every step. The StepWork comment rests on a promise that a new store holds nothing, so a step's work has nothing to do there. Chaining tblPrices breaks that promise. tblPrices has seed rows, and the step that adds its Hash column needs linkExisting to compute links for rows already present. If creation stays statement-only, a fresh store starts with unlinked price rows that any chain walk would flag. So Version goes to 8, and I add create(db, engine). It runs in the caller's transaction and does the tables, the seeds, then each step followed by its work.

I keep creation() because a store whose rows are all copied in afterwards still wants bare tables. It also stays right for the server's statement list. I'll document that it leaves the seed rows of a chained table unlinked. The PostgreSQL createIfEmpty has to call create() and then write the version table. The file-store path probably needs the same change. A test should build a new store on each engine and check that the price chain walks clean from the first row.